Every reparse point is treated as a link today. That includes cloud files, deduplicated files and compressed files, so the launcher refuses or mishandles ordinary files and folders. Only real links (name surrogates) should count as links. App execution aliases should be treated as something other than a link, and all other reparse points as the file or folder they stand for.

Right now kind_from_attributes looks only at FILE_ATTRIBUTE_REPARSE_POINT and returns FileKind::link whenever that bit is set. The bit alone can't tell a symlink or junction apart from a OneDrive placeholder or a dedup stub. I am adding the reparse tag as a second parameter. When the tag equals kAppExecutionLinkTag the function returns FileKind::other. When IsReparseTagNameSurrogate is true it returns link. Any other reparse point falls through to the folder, device and regular checks. I am using the name-surrogate bit rather than a list of known tags, because a list would miss link types added later.

Callers have to supply the tag, which means information() must read it. It now returns an Information struct whose kind() probably calls this function. Content then has to be opened through open_content rather than the stub handle. Tests should cover a symlink and a junction (link), an app execution alias (other), a non-surrogate tag on a folder (folder) and a non-surrogate tag on a file (regular), plus a tag of 0 with no reparse bit.